The GUI code decides which input formats carry a lemma and a tag from its own hard-coded list of SYN, COCA, CoNLL-U and BNC. That list can drift from how tokens are actually parsed. It should follow the shared per-format description instead, so that adding or changing a format updates the panels automatically.

Today CarriesLemmaAndTag compares the index against four THow values, and the custom vertical format is handled separately through kCustomVertical. Other code is moving to a single InputFormat description per THow value. That description covers how a line is read, how values are split, where the word, lemma and tag come from, which lines are structural, and which autosemantic rule applies. The four-value list here would be the last place with its own copy of which formats carry lemma and tag.

I'll look up the entry with InputFormatAt(t) and return true only when it exists and both CarriesLemma and CarriesTag are TCarries::Always. I'm using the pointer-returning lookup because t is an int from the UI and may be out of range. Out-of-range indices should get false rather than a crash. The custom vertical format must stay excluded, since the user picks its columns. A static_assert will enforce that it is IfColumnChosen for both. A test should check that the function's result for every index matches the old four-format set and that an invalid index returns false.